Running the project's formatter over the encoder arguments code leaves it non-compliant. The hand-aligned ffmpeg argument lists in `encoder_args` would be reflowed into something unreadable, and the compact if/else chain in `video_bitrate_kbps` does not match the enforced style. The file should pass the formatter cleanly and keep the argument tables readable, with no change in behaviour.

`encoder_args` builds a vector of ffmpeg flags per encoder id in a switch. Each case is a long brace list laid out by hand so that flag/value pairs stay readable, and a trailing `tail` list shares that layout. A formatter would rebin those literals by column width and scatter the pairs. The sensible fix is to fence the switch and the tail initializer with clang-format off/on markers, ending the fence just before `tail` is appended, so the later append logic and the `-forced-idr`/`-forced_idr` conditionals stay under normal formatting. Reflowing everything by hand would just fight the tool on every run.

`video_bitrate_kbps` puts single-statement bodies on the same line as `if (quality == "low")` and `else if (quality == "medium")`. Our style wants each body on its own line, so I'll split them. I won't add braces, because the formatter doesn't demand them. The 12000 default, the 5000/8000 tiers and the `fps <= 30` scaling by 6/10 stay the same. No behaviour changes, so there is nothing new to test. A format check in CI, plus the existing output of both functions, is enough.